When a Velmo 1 import brings in files that were recorded as hidden but whose files sit in no hiding folder, they come in visible, and nothing says so. The results alert should tell the user how many such files stayed visible, so nobody assumes they were hidden.

Today `importRecord` takes the `!plan.hidden` path for any record that will not be hidden, calls `settleNow(Settled::Done)` and returns. Nothing counts how many of those records were marked hidden in Velmo 1 (`record.state() == 1`). `showResultsLater` passes only `count` and `failed` to the assistant. The results alert therefore cannot say that some files the user thought were hidden came in visible. The offer text also promises that hidden files will be hidden again, which is not quite true.

I am adding a `visibleOutsideHiding` counter to `Run`. In the not-hidden branch I settle under `run->mutex` myself instead of calling `settleNow`, so the count and the settle happen under the same lock, and I bump the counter when the record's state was hidden. `showResultsLater` reads the counter under the lock and passes it as a third argument. I give that argument a default of 0 so other callers keep working. The held results kept during a lock need the count as well, so the pair becomes a struct. A test should check that a hidden record outside any hiding folder is counted once and that the count reaches the alert, including when the run ends while the app is locked.